When a drawing is recovered after a crash, it comes back as the named typon and is marked unsaved. The next save then writes over the file on disk without any warning, even if that file changed after the copy was taken, for example because another run or the user edited it. Recovery should know what the file looked like when the drawing started from it. If the file no longer matches, the recovered drawing should come back without a file name, and the save dialog should propose the original name and folder, so that no save replaces a file silently.

Today `restaurer` takes the contents, a name and a folder. With a folder it calls `devenirNomme` and loads the drawing, so the document is named and points at the file. Nothing records which version of that file the drawing came from. `relire` reads the file and loads it but notes nothing about it. The recovery side writes only the name and folder into its identity file, so it cannot tell later whether the file moved on. That is the gap.

I will keep an optional `std::uint64_t` fingerprint of the named file, using `EmpreinteFichier` on its bytes. It gets set whenever this run reads the file (`relire`) and reset when the document goes back to unnamed (`viderVersSansNom`). A `noterFichier` helper rereads the file after a write, and its callers still need a look. The getter `empreinteFichier()` lets recovery store the fingerprint in `IdentiteTypon`, which gains the field. `restaurer` gains an optional fingerprint argument that it stores after `devenirNomme`. A new `restaurerSansNom` handles the mismatch case. It loads the drawing unnamed, shows `nomPropose` as its title, keeps that name in `nomSansFichier_` unless it is the unnamed typon's own name, and points the save dialog at the old folder. I chose this over a "file changed" check at save time because it keeps the save path as it is: an unnamed document already goes through the dialog. The shared loading moves into `chargerRestauration`. `devenirNomme` and `viderVersSansNom` must clear `nomSansFichier_` so the proposed name does not outlive the document.

Edge cases: an unknown fingerprint (older copies) should behave as before, and a file that fails to read leaves the fingerprint empty. Tests should check that a recovered copy whose file is unchanged comes back named with its fingerprint kept. They should check that a changed file gives an unnamed document whose save dialog proposes the old name and folder. They should also check that saving or clearing resets `nomSansFichier_`.